The JPEG decoder tests build entropy-coded data that ends exactly at the last code. Any decoder path that peeks ahead of the bits it consumes then runs straight into padding or a marker, so those paths are never exercised on ordinary data. Test streams should carry spare zero bits after the blocks. The one test that must end exactly at EOI should keep doing so.

Today the test helper `Data` runs the caller's `write` on a `BlockCoder` over a `BitWriter` and then calls `Finish`, so the scan data stops right after the final code. A reader that looks ahead for a Huffman code, for example by filling a buffer of 16 or more bits before matching, hits the end of the data in every test. Its normal in-the-middle path goes untested, or only gets tested through end-of-data handling. I want every fixture to have unused zero bits behind the last block by default. I'll add a `tail` parameter defaulting to 64 and emit it in 16-bit `Put(0, 16)` chunks before `Finish`. Zero bits are not taken by any block, since decoding stops after the expected blocks.

The exception is `EndingAtEoi`. It asserts that the data ends on a byte boundary and relies on the data meeting EOI exactly, so it passes `tail` 0. Because the loop works in 16-bit steps, a `tail` that is not a multiple of 16 is rounded up. That is fine for this purpose. Existing expectations should still hold. The tests now exercise the look-ahead paths with real data behind each code.